Stopping a normal dictation and stopping a command recording each wind down the recording with the same sequence of steps, written out twice. The shutdown steps for the two modes can drift apart, so the wind-down should live in one place that both stop paths use. Behaviour must not change.

Right now stopDictation and stopCommandRecording both open with the same sequence. They cancel the max-duration timer, grab the session from sessionInProgress(), call stopCapture on audioCapture if there is one, clear appState.isDictating, and set the current session to nullptr. After that they split: the dictation path goes idle or hands off to the backend, and the command path clears isCommandMode and checks commandService. I'll pull the shared sequence into one private helper that returns the session it took, so each caller keeps its own branching on a null session. The alternative is to have stopCommandRecording call stopDictation, but that would also run the dictation-specific follow-up, so that's out.

The order has to stay exactly as it is. The session must be read before setCurrentSession(nullptr), or every caller would get null back. The helper also needs a declaration in the header. A test should check that both stop paths still stop capture, clear isDictating, and go idle when no session is in progress.